The printed or PDF case report holds only the inputs and the results, all on one page. The analysis of a solved case, the film details, cross-check, warnings and profile that the windows show beside it, never reaches paper. It should print on a second page, and only when the case has results.

Today printCaseReport builds a QTextDocument from caseReportHtml(contents, results) and prints it, so nothing beyond inputs and results can reach the page. The analysis is gathered in a CaseAnalysis, so I give printCaseReport an extra `const CaseAnalysis*` parameter that defaults to nullptr in the header. Existing callers keep compiling and keep printing one page. The header comment also has to stop promising "one page". I append the analysis to the same document through a helper in ui/analysisreport.h, rather than growing caseReportHtml, so the report's HTML function stays about inputs and results. The helper can then handle its own page break and its own drawing of the profile.

A stale analysis must not print beside a case with no results. So I pass the analysis only when `results` is set, and nullptr otherwise. The helper then has to do nothing for a null analysis. I still need to check that it handles parts that are empty with a reason. A test should pin that printing with no results, or with a null analysis, yields a single page, and that results plus an analysis yield a second page.